The ALSA MIDI input source no longer matches the project's formatting rules. The standard `<cerrno>` header sits inside the POSIX system-header group, and a couple of long calls are wrapped in a way the formatter would lay out differently. A formatter check, or the next person to run the formatter on the file, would produce unrelated noise. The file should pass the formatter unchanged, with no change in behaviour.

Today the ALSA input stream includes `<cerrno>` between `<poll.h>` and `<unistd.h>`, mixed in with the C/POSIX headers. The C++ standard headers `<thread>` and `<vector>` sit in their own block. The include ordering the formatter probably applies wants `<cerrno>` moved into that C++ block. Two statements are also wrapped by hand against the column limit. One is the `snd_seq_create_simple_port` call, whose arguments are aligned under the open parenthesis and split across four lines. The other is the `snd_midi_event_decode` assignment. The formatter would instead break after the open parenthesis, or after the `=`, and keep the arguments on as few lines as fit.

I am only moving text. The port name, capability flags, type flags and decode arguments must stay exactly as they are, so ALSA behaviour is untouched. The include move is harmless because `<cerrno>` has no ordering dependency on `<unistd.h>`. Another file gets the same treatment in the same pass: an include reordered alphabetically and a constructor initializer wrapped. So this is a repo-wide formatter sweep, not a logic change. There is nothing new to test. The check is that the file builds, existing MIDI input tests still pass, and running the formatter on the result leaves it unchanged.